The transport stress test ManyThreadsConnectSendAndCloseWhileCallbacksCallBackIn is flaky at its final reconnect step. Connections the stress phase started but never closed can still open late. That can satisfy the wait too early, before the new connection is up. The test should reliably confirm that its own fresh connection is open before it pushes a task.

After the stress phase, the test calls connect_and_wait(emulator). That helper probably waits for a status-2 callback, meaning "open". But the stress threads may have started connections that were never closed, and those can still finish opening at this point. Each one reports its own status 2, so the wait can return on a stale connection's event. Then push_task_request runs before the fresh connection is actually usable. Because the status is not tied to a connection, it cannot tell them apart.

Instead, I call connect_to_server("127.0.0.1", emulator.port()) directly. I take the current connection id from veltor_testing::session(), get that connection's metadata from the endpoint, and assert that the metadata exists. Then I use wait_until to poll until its get_status() returns "Open", with a 10-second limit. This ties the wait to this one connection. The later checks stay the same: the push must not return -1, and after disconnecting the test waits for two "closed" callbacks.